Names containing ASCII control codes such as 0x1A, 0x1C or 0x7F do not survive encoding and decoding with our Shift-JIS (Windows-31J) handling. They come back as different control codes. Every byte below 0x80 should map to itself in both directions, so saved names round-trip unchanged.

The single-byte table in Tables is filled by running each byte through a QStringDecoder for "Windows-31J". That converter swaps a few control codes, 0x1A, 0x1C and 0x7F, which is an IBM habit. The code page itself leaves ASCII alone, and decodeAppend() reads ASCII as itself. So the table disagrees with the decoding path, and encoding a name that holds one of those codes writes back a different control code. The fix is to fill every entry below 0x80 with its own value instead of asking the converter. I prefer this over patching only the three known swaps, because it states the real rule and does not depend on which codes a given converter happens to move.

The test should cover all 128 ASCII bytes, control codes included. For each one it should check AnsiCodec::encode, AnsiCodec::decode and canEncode, plus a DecodeLine/EncodeLineWithKey round trip with key 0xFF. That way a single swapped entry anywhere fails.